A download run that is asked to write the EEPROM currently reports success when the bootloader cannot write the EEPROM at all, even though nothing was written. That outcome should count as unsuccessful. It should also be possible to read the chip's flash and EEPROM back without downloading a file, and several passes in one run should share a single bootloader session.

Today DownloadOutcome has only succeeded and failed. The comment says an EEPROM-kind pass has nothing to verify, so it always succeeds. That means a bootloader with no EEPROM write support yields success, and the caller's exit status hides that nothing was written. I'm adding a third value, not_written, instead of reusing failed. failed means a verify gave up or hit FAILURE. A missing capability is a different situation, and the caller probably wants to report it differently.

Reading back (--read-flash, --read-eeprom) belongs in the bootloader session, not in a separate connection. So the passes of a run share one session. The first pass enters the bootloader by wake-up or reset and does the requested reads. The last pass starts the application with -E or -w, unless a verify failed. For a run with no file, run_read_back does the session setup, the identification and -E, with only the reads in between. The callers and the exit-code mapping still need a look so they handle not_written. Tests should pin down four things: an EEPROM pass on a bootloader that can't write it returns not_written; a run with two passes wakes or resets only once; the application doesn't start after a failed verify; and a read-back-only run still honours -E.